When the connection drops or a socket error ends the session, the client closes every open channel and conversation window, even with auto-reconnect enabled. Users lose their open windows and must rejoin everything by hand. With reconnect on, those windows should stay open so the session can resume.

Today `OnDisconnected` always calls `CloseAllConversations`. `OnSocketError`, when `SocketErrorDropsSession(code)` is true, pops channels off the back of `state_.channels()` and calls `CloseChannelWindow` on each caption. Both paths then clear `state_.channelList`, emit `channelListChanged`, and close the connection or stop the session timers. That is right for a deliberate disconnect. When `state_.user.ReConnect` is set, though, it throws away exactly what the reconnect should bring back.

I'll branch on `ReConnect` in both places and keep the windows through a separate helper. The channel-list clear and the signal stay as they are, since the server list will be fetched again. The helper probably has to mark the windows as offline and note which channels to rejoin. A caption builder on the favorites side, which puts '#' before a name without a key and '&' before one with a key, may help match captions when rejoining; how it ties in still needs a look. Tests should check that with `ReConnect` on the windows survive both paths, and with it off they all still close.